The script VM's run state holds a raw pointer to the running mod tool. The mod builtins reach into the registry through it, and the VM's test has to fake that pointer with a cast. The VM should see the mod tool only as a self-contained description, so runs and tests no longer depend on the mod registry.

Today RunModTool zeroes sRunState and stores the ModTool pointer in sRunState.tool. The mod builtins dereference state->tool, which means the builtin code has to include mods.h. The EveryRunStartsClean test reinterpret_casts the VmState pointer into a ModTool pointer just to check that the field survives VmRun. My plan is to give VmState a plain-value ModRunLink. RunModTool fills it before the run with hasTool, isMode, active, frame and a copy of slots, then reads it back after the run: slots go back into the tool, and exit and undo requests are raised on gMods. Keeping a pointer and only hiding its type would still couple the VM to the registry, and the test would still need a fake pointer.

The read-back happens even when the run fails, so partial slot writes are kept. The requests are only ever raised here, because the editor clears them before each frame of a mode tool. A null tool leaves the link zeroed. The test should set modLink.hasTool to true and check that it is still true after the second VmRun, in the same way it checks map and selection.